The two library-backed CAN cards, USBLight and the NI-CAN card, each repeat the same guard in Open, Close, Write, Reset and Read: if the vendor library is not usable, return CARD_ERR_NO_LIBRARY, otherwise do the card's work. Read is also copied in both, differing only in when the receive event is reset. The cards should share one definition of these public calls, so the "no library" rule and the read path behave the same for every card and are maintained in one place.

Today USBLight guards with `ready_ == 0` and CNiCanCard with `!library_`. Both Read bodies call `ring_.Take`; the only difference is the event reset order, AfterUnlock for USBLight and BeforeUnlock for NI-CAN. I will put the public calls in a common base class. Each checks a per-card "usable" test and then calls a protected hook: OpenCard, CloseCard, WriteFrame, ResetCard. Read goes straight to the shared ring with a reset mode that each card passes in through its constructor. I prefer a constructor argument over a virtual hook for Read: the mode is fixed per card, and the card needs no Read code of its own. The usable test must match what each card checks now, ready_ for USBLight and library_ for NI-CAN. That still needs wiring and checking.

There is one edge case. USBLight's Reset only checked `!library_ || ready_ == 0` when `running_ != 0`. Otherwise it went straight to EnableReception. With a shared guard, Reset on a card that is not ready now returns CARD_ERR_NO_LIBRARY. I think that is the intended uniform behaviour, but it is a change. CloseCard keeps its own `running_ != 0 && library_` check. Tests should pin down three things: every public call returns CARD_ERR_NO_LIBRARY when the library is missing, each card's Read uses its own reset order, and Reset behaves as above.